When an SOS or man-down alarm arrives, the dispatch window only pops up a prompt. The desk keeps no record of which alarms are still open. It also does not note what it knew when each one came in: who raised it, in which group, where, and when. Nothing notices when the terminal stops the alarm. We want the window to track open alarms as they are raised and stopped, so that other parts of the desk, such as the incident journal, can follow them. The window should still work on its own when nothing else is watching.

Today `onSosAlarm` and `onManDownAlarm` each hand the name and coordinates straight to `alarms_->raise`, and that only drives the prompt dialogs. Once the prompt is on screen the window keeps nothing. There is no list of alarms that are still active, no note of the group the operator had entered, and no time of arrival. The engine's `alarmStopped` signal is not connected here at all, so a terminal cancelling its alarm leaves nothing to update. The incident journal needs exactly this state, and it needs to share it with the window, not build its own from the signals.

I'll give `MainWindowContext` an optional `OpenAlarms*`. The window uses the context's instance when one is given. When it is null, the window creates one in a `unique_ptr` and points `openAlarms_` at that. Tests and standalone use then need no extra wiring. The `AlarmKind` enum moves out of the prompt header into its own header, so the alarm model does not depend on the dialog code. Both handlers call a private `raiseAlarm` helper before the existing prompt call, which keeps the prompts behaving as they do now. The helper fills in the kind, the member name, the current group name and id from `directory_`, the coordinates, and `raisedAt` from `now()`. It sets `positionAt` only when `hasPosition()` is true, so that an alarm with no fix does not claim a position time. The group is whatever the directory holds at that moment. That is deliberate, because it is what the desk knew, even if the member is really somewhere else.

`alarmStopped` connects through a lambda to `stopFromTerminal(now())`. Using `now()` everywhere means the injected clock from the context is respected. I still need to check how `stopFromTerminal` picks which alarm to stop, since the signal carries no identity. I also need to check that `openAlarms_` is set before `connectEngine` can run. It is assigned in the constructor, so that probably holds, but the order of that call still needs a look.

Tests should cover several cases. An SOS and a man-down each add an open alarm with the right kind, member, group and id, coordinates, and raisedAt taken from the test clock. positionAt should be set only when there is a position. The alarmStopped signal should stop the alarm through the same clock. A context that supplies OpenAlarms should see these changes in its own instance, and a window without one should expose its private instance through `openAlarms()`.